Two sensors whose ids share the bytes that the map-file name holds get the same map-file name, and only the first one to write under it may keep it. Today that rule only lasts as long as the device entries. After "关闭设备" and opening the devices again, a different sensor can write over the first sensor's map files. The rule should hold for the whole session, even across closing and reopening devices. The refusal message should still name the sensor that holds the name, even when that sensor's device is no longer open.

Right now `SMapFileNames` builds its own record from scratch each time it is constructed. It walks the present devices and maps each non-empty `m_MapFileId` to the device number, and `Wrote` adds more entries by device number. `MayWrite` allows a write when the holder is the same device number. `RefusalText` looks up the holder's label by that number. The record therefore dies with the device entries. Device numbers also say nothing about which sensor is behind an entry once "关闭设备" has thrown the entries away and new ones are opened in a different order.

I need an identity for a sensor that survives closing and reopening, plus a record that lives as long as the session. For identity I'll pair the transport with the sensor's place on it:
- for serial, LAN and cloud, the transport key;
- for ZigBee, the network address;
- for USB devices and recordings, which have no other place, their slot.

That last case is weaker, since the slot may be reused by something else. It is still the best these entries offer. The record maps each name to its owner and the label the device had when it wrote, and `TFormMain` keeps it as a member. `SMapFileNames` takes it by reference instead of owning it, and I need to check every place that constructs `SMapFileNames` so it passes that member. The constructor still seeds the record with names that present devices already hold, but with `emplace`, so an older holder is never displaced. `Wrote` refreshes the stored label only when the same owner writes again.

For the refusal I resolve the holder's label when the refusal happens: it is the label of a present device with that owner if there is one, otherwise the stored label. I keep it as text, because the holder may have no entry at all. Tests should cover three cases. First, after closing and reopening, a different sensor with a colliding name is refused, and the message names the first sensor's label. Second, the same sensor reopened at another device number may still write. Third, a sensor that keeps its place is recognised as the same owner.